The LeftShift test for seeing earlier moves starts from a schedule that runs past the 2T = 6 period horizon and proves nothing about move order. Activity 2 can move earlier even if it ignores 1's move. Its starting schedule should fit the horizon and actually check that property.

The test builds a chain 0 → 1 → 2 → 3. Activity 1 has duration 2, activity 2 has duration 1, and capacity is 1. It starts from {0, 3, 6, 7} and expects LeftShiftPass to produce {0, 0, 2, 3}. With T = 3, the profile probably covers only 2T = 6 periods. Activity 2 starting at 6 and the end at 7 then fall outside what ProfileOf can represent. The old start also proves nothing about ordering. Activity 1 finishes at 5 in that schedule, so activity 2 at 6 can slide left even with 1's stale finish.

I change only the start to {0, 2, 4, 5}. Activity 1 then finishes exactly when 2 starts, and the end is at 5, inside the horizon. Activity 2 has no slack against 1's old finish, so it moves only if the pass reads 1's updated start. The expected result {0, 0, 2, 3} and the true return value stay the same. I add a short comment to record the horizon and the reason for the move.